The game engine announces each player step as a string token with a packed payload sent to a peer through the host, such as "DRAWPILETOP" or "UNDOPILE". Tests and any other consumer have to parse these wire strings. Steps should instead be reported as typed moves carrying the card and column, so they can be checked and used directly.

Right now TGame calls Send with tokens like "DRAWPILETOP", "DRAWPILEREST", "UNDOPILE", "PASSDISCARD" and "UN". The payload is packed bytes, for example the card id plus 32 and the column plus 32, so it is unreadable without knowing the encoding. The turn tests read host.PeerMessages back through a PeerTokens helper and compare strings. That couples the engine's step logic to one transport. I'll have each step call ReportMove with a TMoveKind, plus the card or column where one applies, and send it to an observer the game holds. TMoveKind already exists for TryMove, so reusing it is more natural than inventing another enum or keeping the strings. Giving a pile back should carry the top card it returns.

The fixture attaches a recording observer and offers MoveKinds and LastMove. LastMove should fail loudly instead of indexing an empty list. In the pile tests, taking onto an existing meld should report TakePile then TakePileRest, and giving the pile back should end with GiveBackPile. A separate test should check that steps made while game.Rehearsing is set report nothing. Whatever forwards moves to a remote peer probably needs a look too.